Waiting a number of BIOS clock ticks is a general timing need, but today it exists only inside the tune-playing code. The screen's opening animation has to depend on the tunes module just to pause. The tick wait should live with the clock, so any code can use it without pulling in unrelated modules.

Right now `WaitTicks` sits in the frame tunes file. For each tick it records `clock.ticks()` and calls `sleepUntilNextTick()` until the counter changes. Its loop runs `tick < count`, so a count of zero or less returns at once. `PlayTune` uses it, and so does `PlayOpeningAnimation` in the screen code. That second caller includes "frame/tunes.h" only to get this function, so the screen layer depends on the tune player for nothing more than a delay. The wait only needs a `Clock`, so I will declare it in machine/clock.h next to the class and keep the same signature and behaviour. A thin forwarder left in frame would keep the wrong dependency alive, so I won't add one.

I will document that a count of 0 or less returns immediately. I will also note that the first change can come in less than a whole tick, because the wait starts partway through one. The callers switch to `machine::WaitTicks`, and the screen file includes the clock header instead of the tunes header. The existing test moves with the function. It runs counts -5, 0, 1 and 3 against a `VirtualClock` and checks that `now()` advances by exactly the expected number of ticks.